When pending work (an exception from a signal handler, or one set for the thread) ends a long loop, the caller cannot tell that this is why the loop failed. So it frees its large partial results before the exception reaches Python, and the interrupt waits about as long as making them took. The call should end at once.

Today the checkpoint returns whatever `run_pending_work` or `serve_pending_work` returns, and a negative status means the pending work raised. That status goes back to the loop and is then lost. By the time the caller sees an error, it cannot tell an interruption apart from a failure of its own work. The `Leftovers` holder can hand objects to a pending call and release them after the raise, but only the caller decides when to use that path. It needs to know why the loop ended. I route both checkpoint paths through a small `ended()` helper that stores `status < 0` and passes the status through unchanged. An `interrupted()` accessor exposes the stored value.

I keep this inside the checkpoint rather than have every call site track the return value. Each call that runs pending work overwrites the flag, so a checkpoint whose pending work passes clears an earlier value. In the `MODEL_PATTERN_NO_CHECKPOINT` build the flag stays false. If the loop fails for another reason, for example on allocation, the flag also stays false and the caller should release at once. Callers still need a look so that on error they choose between `release_after_raise` and `release_now`. A test should show that an exception raised by a signal handler during a large copy sets the flag. It should also show that a failure from the loop's own work does not.